Some flow behaviours have nowhere to keep their state. Arrange records meant for the next command to start are not held on the run. A circle movement cannot be told to turn the other way. A command that restarts its own flow leaves the runner unable to tell that the run was restarted within the same frame. These gaps need to be closed so the flow layer can support these behaviours.

Right now cCmdRun holds the direction, target offsets and some work arrays, and cFlowRun holds per-frame flags such as m_bStartedThisFrame, m_bMessageShown and m_bBreak. None of these fields holds the state I need. I am adding m_nDirection to cCmdRun, where 1 means the circle movement turns the other way. It is a separate field from m_nDir, which records none, left or right. The mirror gets switched at binding, so the set-up code has to read the new field.

On cFlowRun I am adding m_vArrange, a vector of records in the same five-int shape as the arrange record: full command type, parameter field, operation, operand source and variable index. The records wait there until the next command starts. I am also adding m_nGeneration, which counts how many times the run has started. The runner saves this count before a command runs and compares it afterwards. If it has changed, the command restarted its own flow, and the runner leaves that run alone for the rest of the frame. A per-frame flag cannot tell a restart that happens inside the same frame apart from the original start.

The counter is uint32_t, so wrapping around on overflow does no harm. Tests should check three things: a command that restarts its own flow is not advanced again in that frame, queued arrange records are applied to the next command that starts and then consumed, and m_nDirection set to 1 reverses the turning direction of the circle.